When the plug-in's plugin.ini cannot be written, keeping it for a replay should fail at once. No stray copy should be left behind, and the error should tell the operator that plugin.ini is unchanged, so they know nothing needs putting back.

The operator-files test already checks that sim::keepIni keeps plugin.ini and that sim::restoreIni puts back exactly what was there and removes the copy. It says nothing about an ini that cannot be written. If keepIni copies first and only then finds it cannot write, it probably leaves a copy behind, and the error is vague about whether plugin.ini was touched. The refusal belongs before any copy is made, and the message should say plugin.ini is unchanged.

A portable way to make the file unwritable in a test is to remove it and create a directory at the same path. That avoids permission bits, which behave differently across systems. The test should pin down three things: keepIni returns false, the error contains "plugin.ini is unchanged", and the copy path does not exist afterwards. keepIni itself still needs a look to confirm where its check runs.